The demo player dialog's public header pulls in the form header that uic generates from demoplayer.ui, and holds the form object by value. Every file that includes the dialog's header therefore depends on generated code. Any edit to the form recompiles all of those files, and none of them can build until uic has run. The dialog should keep exactly the same look and behaviour for watermark and subtitle editing. Its header, though, should stop exposing the form, so that only the dialog's own sources depend on the generated code.

At present the dialog's header includes ui_demoplayer.h and declares `Ui_DemoPlayer ui;` as a plain member. The watermark source reaches every control through that member with `ui.`. That covers the image path field, the watermark text field, the font, colour and size combos, the text and image position fields, and the watermark apply button. The subtitle source does the same with its path box, code page and font size combos, and its apply button. Because the member is held by value, the compiler needs the complete generated class wherever the header is seen. That is the whole reason the include sits in the header.

I want to forward-declare `class Ui_DemoPlayer;` in the header and hold the form as `std::unique_ptr<Ui_DemoPlayer>`, adding `<memory>`. Each source that touches the controls then includes ui_demoplayer.h itself. Every `ui.` becomes `ui->`: in the watermark file that means `onImagePathSelect`, `watermarkFontName`, `watermarkFromControls`, `previewWatermark` and `onWatermarkApplyButtonClicked`, and the subtitle file needs the same treatment. I could have the dialog inherit privately from the form class instead, but that still needs the full type in the header and solves nothing. A raw pointer would work, but I would have to manage the delete by hand. With `unique_ptr` the cleanup stays automatic, as long as the type is complete wherever the deleter is instantiated.

That last point is the main trap. The dialog's destructor must be declared in the header and defined in a source that includes ui_demoplayer.h, even if it is defaulted there. Otherwise the implicit destructor tries to delete an incomplete type. The constructor also has to create the form before calling `setupUi`. I still need to check the main dialog source for both. Any slot that runs before the form exists would dereference null, so creation has to come first in the constructor, ahead of any signal connections.

Const members such as `watermarkFontName` and `watermarkFromControls` keep working. Going through a const `unique_ptr` still yields a non-const `Ui_DemoPlayer*`, and these functions only read from the widgets anyway. The class-key in the forward declaration has to match what uic emits, which is `class`, so compilers that warn on struct/class mismatches stay quiet. I also need to look for any other file that includes the dialog header and quietly relied on it to bring in the generated form or its Qt widget headers. Each such file now needs its own includes.

A test should confirm that the dialog still builds and runs with the form reached through the pointer. After construction, the apply buttons start in their usual states. Editing watermark text or position turns the watermark apply button on only when the result differs from what is applied. Applying stores the values and turns the button off again. The subtitle controls should behave the same way.